In the downloads list, a selected row does not read as one selected row. Only each cell's text area is filled with the selection colour, so there are gaps between and around cells. The progress-bar cell of a downloading file is grey rather than highlighted. The state colours of the text, such as the blue for downloading, can be hard to read against the highlight. And when the list itself has keyboard focus, selected rows show as grey, not highlighted. Selected rows should show as one unbroken band across every cell, with readable text.

Right now VDT_DownloadsDrawNode fills only PaintInfo.ContentRect for a selected node. It picks clHighlight only when GetFocus() equals the form's own Handle(). When the user clicks into the tree, focus moves to VDT_Downloads, so the rows drop to clBtnFace while the user is working in the list. The padding outside the content rect keeps the tree's default background, which breaks the band into pieces. DrawBars takes a bool and fills with clBtnFace or clWhite, so the status cell of a running download never shows the highlight. The font colour always comes from GetStatusColor, whatever the background is.

I'll work out the band colour each time a cell of a node is drawn. A node is highlighted when it is selected and focus is on the form or on the list handle. Otherwise a selected node gets clBtnFace. For selected rows I'll fill the whole PaintInfo.CellRect. DrawBars will take a background TColor in place of the bool: the band for selected rows, clWhite for the rest. That keeps the drawing of the bars as it is. Highlighted text uses clHighlightText, because the state colours would vanish on the highlight. Unselected rows and the drop-target path should stay as they are. The icon is still drawn over the fill.

The test selects a.zip and c.bin, puts focus on b.bin, focuses the list, and prints the client area into a TBitmap with WM_PRINTCLIENT. On each selected row's second pixel line, above the text, every pixel up to the lesser of the columns' total width and the client width must equal clHighlight in the bitmap's 0x00RRGGBB order. The only exception is the 16-pixel icon, which starts at the file-name cell's display left plus Margin() plus 3. The unselected b.bin row must not match the highlight at its midpoint. That covers cell gaps, the focus condition and the width of the band.